When a client queues two file requests back to back without waiting, such as renaming a file and then removing it under its new name, the client host does not reliably run both in order. The second request can be misread or lost. Both should run, in order, and each should report success. The client host should also show its progress dialog during a synchronous session and convert files before sending them. Its timing when the caller disappears should be checked against a realistic bound.

In ClientHost::RunBurst, the host wraps the received buffer after its 2-byte header in a WireReader, deserializes the message, and then asks msg->GetSize() how many bytes it used. GetSize reports what the message would write, which is not always what it read. When a file request arrives with one name missing, deserializing fills that name in from the other one. The message then claims to be longer than the bytes it took from the buffer. With one request in the buffer this can go unnoticed. With two requests queued together, the second one is read from the wrong offset, or the size check against len_ fails. I will take the size from the reader instead: 2 plus in.pos() when the read succeeds, and 0 when it fails. A failed read then still falls into the existing error branch, as does anything under 2 bytes or over len_. I don't want to change GetSize or stop the name fill-in, because other code probably relies on both.

The test queues RenameFile of OLD.DAT to NEW.DAT and then RemoveFile of NEW.DAT, both expected to return QKCOMM_WOULDBLOCK. It then waits for two COMMNOTIFY_REQUEST_DONE notifications, the second after the first, and requires QKCOMM_OK on each. The remove only succeeds if the rename ran first, so this also pins the order. The fake host gains modes that record or hoard the raw bytes in queue A, so other tests can inspect what the client host actually sends.

Separately, the client host entry point should install the conversion services, and SynchronousSession should enable a progress mode with Qt forced offscreen so the dialog path runs headless. The caller-death check allows up to 7 s. Noticing the death can take one full 5-s timer period plus the exit, so I will allow 9 s.